Long songs take far too much memory. A song text of millions of tokens is held as one separate string per token, and reading a song file copies its whole text again. We want the tokens kept as views into the one text, at a few bytes each, and the song text that is read to point into the bytes already in memory. A rest written with an extra piece, such as "p@2@x", should play as a rest of its duration, not be skipped. A note with three pieces should still be skipped. MIDI import also needs to tell whether a tick count matches one of the known duration symbols.

Today splitTokens returns a vector of std::string, so every token pays for a string object plus whatever it allocates. For a song of millions of tokens that cost is far larger than the text itself. readSongFile also builds a new std::string from lines[2], which copies the song text a second time. parseToken rejects any token with a second '@', so "p@2@x" comes out Silent even though its first piece already says it is a rest.

I'll add a token list that takes the text over by move and, for the part [begin, end), stores the start offset of each token as a uint32_t. One sentinel at the end, set to end + 1, lets token i run from starts_[i] to starts_[i + 1] - 1, the position of the space before the next token. Four-byte offsets are enough because a song file is far below 4 GB. I clamp end to the text size and to UINT32_MAX - 1 so that the sentinel still fits. Keeping string_views in a vector instead would cost 16 bytes a token and break when the list is moved, so offsets are the better choice. The list splits the way splitTokens does: a trailing space or a double space gives an empty token. The one difference is that an empty text, or begin >= end, gives no tokens at all. I reserve the space count plus two so the offsets vector is allocated once.

SongFile::songText becomes a string_view into the bytes that were read. Every caller of readSongFile probably needs a look, to make sure those bytes outlive the view. For parseToken I take the second piece only up to the next '@'. A first piece "p" makes a rest whatever follows its duration, while a note with more than two pieces still returns Silent. isDurationTicks checks kSymbols by ticks, so the MIDI import can tell a real code apart from one that durationForTicks would turn into "4".

Tests should check that the list matches splitTokens for non-empty text, including empty tokens from trailing and double spaces. They should also cover an empty text, and a subrange with begin and end in the middle. For parsing, "p@2@x" should be a rest of "2" and "60@4@x" should be Silent. isDurationTicks(64) should be true, and a code that is not in the table should be false. Finally, the songText that readSongFile returns should point inside the input bytes.